Every frame reduction still sends its star list through a scratch file, `swap.tmp`, in the base folder, and the photometry step reads that file back. This leaves files behind. Runs can collide over the shared file. When the list cannot be created, the frame fails with a confusing "oput file" error. The star list should stay with the frame in memory and go straight to photometry, and no file should be written beside the frame or in the working folder. A rejected frame must give no stars. The default aperture photometry must produce exactly the records every stored PHT file was made with, whatever the gain and read-noise settings are.

Today `ReduceFrame` takes a `starListPath`. It collects the 24-byte records in an `ostringstream` and replaces the file whole at the end, so an interrupted frame never leaves a cut list. It also derives the APC folder from that path through `ApcFolderBeside`, which is "APCs/" next to the list. `WritePhotometry` then opens the same file and is told `nstars` separately. The file is only a handoff between two functions in one process. It costs the missing-list and cannot-create failure paths, plus a dependency on where the base folder happens to be.

I will make `ReduceFrame` fill a caller-owned `std::vector<StarListRecord>` and clear it at the start. Clearing first gives every rejection path an empty list for free: an unopenable frame, a header error, a noise-fit failure, an abort, or a starless frame. Because the list no longer gives a location, the APC folder has to become an explicit parameter. In the tests I pass `Path("APCs/")` so the header messages stay the same. I considered keeping a path and pointing it at a temporary folder instead. That still writes a file and keeps the failure paths, and the photometry side wants typed records anyway. Its new signature takes the vector, and its size replaces `nstars`.

This changes one behaviour the tests currently pin down. `FailuresTable` checks that a rejected frame leaves the previous frame's star list untouched. With an owned vector the right statement is that a rejected frame yields no records. So that test and the header-rejection tests now check `stars_.empty()`. The starless case used to plant a stale 48-byte file. It now pre-fills two dummy records and expects them gone. `StarListThatCannotBeCreated` loses its purpose. I turn it into a test that pre-fills seven records, reduces, and expects exactly four fresh ones, none with the dummy FWHM of 5. It also counts directory entries: only the frame in `folder_`, and no new entries in the current directory. The helpers that read the file become `StarListBytes()`, which serialises `stars_` through `WriteStarListRecord`. That way the byte-equality checks for the dark and the constant flat keep their meaning.

Some callers still need a look. The driver that chains reduction into photometry, and anything else that referenced `kStarListFileName` or `swap.tmp`, will probably need updating too.

The reduction also now filters with a histogram and measures the noise from it, and it gains an exact-aperture branch that collects candidates first. So I want a test that pins the default mode against an independent reference. The reference is built from `FilterImage`, `MeasureNoiseLevel`, `ScanCandidates`, the same FWHM gate, `ApertureFlux` with `ApertureRadius`, and the record formula. That formula is column plus 2 plus dx, row plus 1 plus dy, magnitude −2.5·log10(flux), and error 1.0857362/√flux. The default mode must match this byte for byte with gain 1 and read noise 0, and also with gain 2.7 and read noise 11. Those settings must not leak into the default path.

Finally, with `exactAperture = 1` the same four stars must come out with identical x, y and fwhm but different mag and err. This shows the exact mode measures the same stars at the same places, differently.